When the port scan sends "ready;" to a port that might be a Zorvane MPU, it accepts the port as a device if the answer is any non-empty text. An answer that is only a line end still counts as a device, even though it names none. The scan should accept a port only when the answer contains an actual name, and it should judge the name the same way the device card reads it.

In `decide`, the branch for a possible Zorvane MPU awaits `paramUpdateStr` with "ready;". It logs the answer and returns false only when `answer.isEmpty()`. An answer of just "\r\n" or "\n" passes that check. The scan then calls `deviceDetail` and reports a device, but the card afterwards strips those line ends and is left with an empty name. The device card's file already has a `deviceNameFrom` helper in an anonymous namespace. It lower-cases the answer and chops trailing '\n' and '\r'.

I will not write a second trimming routine here. I am moving that helper into this file and declaring it in the header next to `fixEncoding`, so the scan and the card share one definition and cannot drift apart. The card's file then drops its local copy and includes the header. Only trailing line ends are chopped, so a name with inner whitespace stays as it is. A test should check that an answer of only line ends rejects the port, and that "Name\r\n" yields "name".